The question editor has two problems. Ctrl+Z is bound to "Отменить редактирование", so a user who presses Ctrl+Z expecting to undo some typing throws away the whole unsaved question. A question that was added since the editor was opened can also end up counted among the section's registered questions. It should stay fully editable and deletable as a new question for the rest of that visit. The editor should also find its program folder the same way the main window does.

Right now `buildActions` gives `DataSetCancelEditor` the shortcut Ctrl+Z. The text boxes use that same key to undo typing, so one habitual keystroke can drop a whole new or edited question. I'll leave that action without any key and keep a short comment saying why, so nobody puts it back. Cancelling should always take a deliberate click. The delete path in the navigation file will ask for confirmation before it throws away a new question that has any non-blank text in it, and that fits the same rule.

`pageEditable` asks `EditorRules::editable(!m_locked, Global::KolVoprosovPoRazdelu, position())`. It judges a question only by where it sits against the section's question count. A question appended in this visit could probably land at a position the rules treat as registered, and then it would lock up or get the registered-question delete prompt. The append code will record each new `Индекс` in `m_added`. I'll add `addedSinceShown()`, which reads the current row's `Индекс` and checks it against that set. It has to return false when the field is null, for example when the grid is empty. That flag goes to `editable` here and to `isRegistered` in the delete code. `FormShow` must clear `m_added`, so that on the next visit those questions are judged by the normal rules again. `EditorRules` needs the extra parameter in both functions.

`FormCreate` should set `Global::PathExe` from `InstallPaths::programFolder()` instead of building it from `applicationDirPath`, so the main window and the editor get the folder from the same place.

Tests should check these points. A question appended and saved in this visit stays editable, and deleting it does not use the registered prompt. After the form is shown again, the same question is judged by position alone. A null index counts as not added. Ctrl+Z no longer triggers the cancel action.